The enabling rules for the engine screens and the Calculate Performance Conditions screen are not in the shared spec-rules module. The adjustable-spec list carries its own private copy of the conditions logic. That copy knows nothing about the report-row choice and never disables spec 14. The engine screens have no rule set to share at all. I want both screens to get their enabled fields from one common set of rules, so every caller agrees on which fields are open.

Today `drivingRules` is the last rule set in this file. The adjustable-spec code builds the conditions screen from a local `conditionsEnabled` switch. That switch reads the weather, wind (6), bump (9), rollout (11) and response-time (15) choices and returns true for every other spec. So spec 14 stays enabled whatever the rollout, and fields 18 to 25 ignore the report choice (17). I am moving this into a `conditionsRules` function that returns `MenuRules`, like `drivingRules` does, so the caller can use the same `enabledBy` lookup it already uses for driving. It keeps the existing cases: field 13 only at rollout 4, because from 5 on the program writes its own estimate there. It adds field 14 at rollout 5 and up, and gates the report rows. Choice 1 opens row 1, choice 2 opens rows 1 and 2, and choice 3 opens only the start, end and step of row 1, so field 18 is closed. I read the lists through `listValue` instead of raw `Int(t.value(...))`, in line with the other rules here.

For the engine, the peak torque and HP fields (2 to 5) depend on the method. A named example engine in spec 0 stands for the method stored in spec 14. So I add `effectiveEngineMethod` to resolve that first, and then take the flags from `engineEnabling`. Details 16 to 37 come from `detailsEnabling`. That needs the power-curve editor header, which probably declares both.

Tests should pin down these cases: a named example resolving through spec 14, rollout 4 against rollout 5 for fields 13 and 14, report choice 3 leaving 18 closed while 19 to 21 open, and each weather boundary.